The interface info dialog still reaches into the list as a QTreeWidget, pulling items by index to find and select a row. The page lists now use a shared platform list view instead. This dialog has to work with that list view. When a walk turns up the interface the user asked for, that row should still end up selected and visible.

Right now the rowAdded handler fetches the QTreeWidgetItem with topLevelItem(row) and compares its column-0 text with m_select. On a match it clears m_select, then calls setCurrentItem and scrollToItem. The shared helpers such as SelectedRow, SetupListColumns and SelectedRowsText now take platform::ListView. The walk's list() probably hands back that type too, so the item-based calls here no longer fit. I'll read the cell with text(row, 0) and select with setCurrentRow(row). That uses the row index the signal already carries and drops the item objects. The include changes from QTreeWidget to platform/listview.h.

One assumption needs checking in ListView. Today the selected row is scrolled into view explicitly. After this, that depends on setCurrentRow scrolling to the row, because that is now the only call. The early return when m_select is zero stays the same. So does clearing m_select in the finished handler when a walk ends without the row. A test should walk with m_select set to an interface index and check that exactly that row becomes current and visible. It should also check that a later walk selects nothing once the first one has finished.